Lines and labels placed on a picture surface can currently overlap the surface's border. A line such as the vertical one starting at a negative y, or a label near an edge, draws right over the border, and the progress label has to be told the border width by hand. Everything placed on a surface should be clipped to the area inside the border, so the border always stays visible. Positions given in surface units should still mean the same spot.

Right now LineControl is a child of the PictureBox itself. It places itself with unitsToWidget, which adds m_border to each scaled coordinate, and it paints relative to that same mapping. Nothing stops the widget's geometry from extending into the border strip. Line1 runs from y = -240, and Line4 sits at x = 0 on a bordered surface. Qt only clips children to their parent, so the parent's border is fair game. Labels have the same problem, and Label12 was given kProgressBorder explicitly to compensate.

The fix I prefer is a dedicated child of PictureBox that covers exactly the inner rectangle. It is resized in resizeEvent and is transparent to the mouse and to background painting, so the surface still paints and still gets pointer events. Controls then parent to that child, and Qt's clipping does the work. Clamping each control's geometry instead would be per-control and fragile.

LineControl therefore parents to surface->clientArea() and uses unitsToClient, which drops the m_border offset because the client area already starts at (border, border). The paint offset subtracting pos() stays valid, since pos() is now in client coordinates too. Labels in Form1 also need to be created on the client area.

A test should check two things. First, a line at a negative or edge coordinate leaves the border pixels untouched. Second, a unit point maps to the same on-screen pixel as before.